The colour-correction viewer works out how far a drag has turned about the vector display's centre in two separate places: the hue/saturation drag and the "turn" mode of the match drag. Each copy has its own centre coordinates (192, 144) and its own acos, clamp and sign logic. If someone moves the centre or fixes the angle maths in one copy, the other silently disagrees, and the two gestures then rotate differently for the same mouse path. I want a single definition of the centre and of the sweep angle, and both gestures must behave exactly as they do today.

Today `MatchAdjust` in mode 2 and `HueSatAdjust` each take the drag start (`m_nStartX`, `m_nStartY`) and the current mouse position. Each turns them into vectors relative to a file-local `kCentreX = 192, kCentreY = 144`, with y flipped so that up is positive. Each then takes the two radii, clamps the normalised dot product into [-1, 1] before `std::acos`, and negates the result when the cross product `ax * by - ay * bx` is positive. The two copies build the vectors, radii and clamped cosine the same way, though the hue copy turns the angle into an int step before negating it, and each file declares its own centre constants. `BeginMatchAdjust` also uses the centre, to push a mode-2 start point at least `kTurnMargin` pixels off the centre's row and column.

I plan to move the centre into a shared header as `kVectorCentreX`/`kVectorCentreY` and to add one function there that returns both radii and the signed angle. Both callers then read from its result. I want the radii to come back alongside the angle, not just the angle, because the two callers use them differently. `MatchAdjust` gives up when either radius is `<= 1.0`. `HueSatAdjust` returns early when `ra < 2.0`, applies the hue step only when `rb > 2.0`, and passes `rb / ra` to `GetSatAdjust`. Those thresholds belong to each gesture and stay in the callers. The helper must not pick one of them. A helper that returned only an angle would force the callers to work out the radii again, which is the duplication I am trying to remove.

One edge case matters: the helper still divides by `rb * ra`. When either radius is zero it produces NaN, and clamping that does not fix it. The angle must therefore be treated as meaningful only once the caller's radius check has passed. Both callers already check before they use `sweep.angle`, so that ordering has to be kept. For the hue path, the old code truncated the unsigned angle to an int and then negated it. The new code truncates the signed angle. Since `static_cast<int>` truncates toward zero, the two give the same hue step. Display width, height and cell sizes stay local to the hue/saturation file, and its comment changes to cover only the histogram grid. `BeginMatchAdjust` switches to the shared constants and keeps its margin logic unchanged.

Elsewhere, the page and block allocators each carry their own copy of the budget counter with a compare-exchange `TakeFromBudget`. That is the same kind of duplication, and it is being folded into a shared budget type in the same pass. It does not touch this file.

Tests should pin down the sign convention: a clockwise drag on screen and a counter-clockwise drag must give opposite angles, matching the cross-product rule. They should check that start and end points which are collinear with the centre give 0 or ±π without NaN. They should check that mode-2 rotation and the hue step agree for the same drag, that the hue step at a half turn is still ±255, and that start points inside the margin are still pushed out to centre ± 5.